The office contacts loading informer only tracks the workplaces fetch. It also needs to track Kov contacts loading. Its change notification should tell listeners the current state of both kinds of loading, so that views do not have to query back after every change.

Right now the informer holds a single flag, m_workplacesLoading. startWorkplacesLoading and stopWorkplacesLoading set it through the private setWorkplacesLoading, which then emits a bare loadingStatusChanged() with no arguments. isLoading simply mirrors the workplaces flag. Nothing in it can represent Kov contacts. Listeners also have to call back into an object that lives on the interactor's worker thread just to learn the new state. I'm adding an m_kovContactsLoading flag with its own start and stop slots. I'm also widening the signal to carry both flags, so a queued connection delivers the state together with the notification. isLoading becomes the OR of the two flags.

I'm replacing setWorkplacesLoading with a single public emitter slot rather than adding a second setter. That way a caller can re-announce the current state on demand. Every start and stop emits, even when the flag's value doesn't change, and the header comment should say so. On this product nothing fetches Kov contacts, so that flag stays false. The actions that connect to loadingStatusChanged still need a look, because the signal's signature changes. Tests should check that each start and stop emits both current values, and that isLoading reflects either flag.